The endgame solver's null-window search spends more time than it needs near the end of the game. Today moves are left in quadrant-parity order from six empty squares down, and the costly fastest-first sort is used as soon as sorting starts. I want the solver to visit fewer nodes and finish sooner on typical 20 to 21 empty-square analyses, with exactly the same results. These exact solves dominate analysis time, so the speed gain matters.

Today kSortEmpties is 7. orderNode sorts with orderMoves, which ranks by fastestFirstKey, and only from 7 empty squares up. Below that, moves go in quadrant-parity order. fastestFirstKey adds an adjacency count on top of four times the opponent's reply count, a corner reply counted twice. Close to the end, that extra term probably buys little ordering for its cost. My measurements, analyses of 20 and 21 empty squares on one thread, favour a cheaper split. I sort from 6 empty squares, and at 6 and 7 rank only by the opponent's replies. That gave 18 to 20 % fewer nodes and 4 to 6 % less time. Sorting from 5 cut nodes further but cost more time, so the threshold stays at 6.

To do this I split the reply count out of fastestFirstKey into fewestRepliesKey. I make orderMoves take a key, defaulting to fastestFirstKey so existing callers keep the same order. In orderNode, when n is below a new kFullKeyEmpties of 8, I pass fewestRepliesKey. The table move still gets -1, and equal keys still keep square order.

Lowering kSortEmpties means nullWindowDeep probably now runs at 6 empty squares, below kTableEmpties. It currently takes context.table unconditionally, so I gate it on n >= kTableEmpties and leave 6 without the table. The overview comment describing the node kinds has to be updated to match. Tests should pin that exact scores are unchanged for positions with 5 to 8 empty squares, with and without a table. They should also check that the default key keeps the old move order.